A user working with a device far away over a GSM data call reads it, hangs up so the call stops costing money, and only then edits the settings, such as the station name. When they press Write, the program should dial again with the usual question whether to dial, write the device and end the link on its own afterwards. The end-to-end test covers only writing while the call is still open, so it does not guard this offline-edit flow. The test should follow that flow and check the call is hung up after the write.

The end-to-end test for the modem call does this in order: it connects, confirms the question to dial and reads the 01-DA-02 sample, checking that the station field shows "Sample QV2". It then types "Far away" into that field and clicks WriteEEPROM while the call is still up. It checks the success message and confirms the simulator's device memory holds the new name and not the old one. It also checks the modem is still in a call, and only then clicks BtnConnect to hang up. So the only write it covers is one made during a live call. The flow users actually follow, editing after they have hung up and then writing, goes untested. Whether the program handles that cleanly is not guarded either, and the program side of this probably still needs its own look.

I want the test to follow that order. After the read, it asserts InCall and clicks BtnConnect. It waits until the session meta state is StateDiscon, checks the modem is no longer in a call, and checks the button reads "Connect" again. After that it edits the station field and clicks WriteEEPROM. The write has to dial again, so the dial question must appear once more. The test answers Yes through the same box mechanism as before.

To check the question appears exactly once, and not zero or two times, I record the size of program.boxes.texts before clicking Write. After the success message I expect it to be one larger. I chose this over checking the box text because it pins the count of questions without tying the test to exact wording. The success text stays "The device was programmed successfully".

The link ending is the part that is easy to get wrong. The message box can appear before the hang-up finishes. So after clicking BtnOk I wait, with the same 30000 ms limit used for Disconnect, until the session reaches StateDiscon. Only then do I ask the modem for its state. I read InCall and the device memory together in one inModem call that returns a std::make_pair. That way both values come from the same moment, and I avoid two trips into the simulator's thread. This needs the utility header. The memory checks stay the same: "Far away" present and "Sample QV2" absent, with an empty Memory if no device is attached.

Finally, the header comment describes the sequence the test walks through. It has to change to say that Disconnect comes before the edit, and that the write dials again and ends the link. Otherwise it would describe a flow the test no longer follows.